The simulated device has nothing that stands for the tiles' own memory. Tests that need to set up or check what a tile holds cannot reach it through the simulator. The simulator should hold memory for each tile, sized by a configurable tile count, so tests can read and write it the way the device holds it.

Right now SimDevice carries its config, the trace state, the register file (a vector sized CONFIG_BAR_SIZE / 4, all zero), and the reports list. Tile memory has no place in it. I add a tile count to SimConfig, defaulting to 1472, and a TileMemory member built from that count. The device takes at most 2048 tiles, so the constructor clamps with std::min instead of rejecting a larger value. SimConfig documents the limit as well. I build the member after registers_ and from config_, not from the config parameter. The parameter has been moved from by then, and the member order in the class makes config_ ready first. I expose tile_memory() in a mutable and a const form, so tests can seed memory and inspect it directly, alongside peek and poke.

A test should pin the default count, the clamp when tile_count is above 2048, and that writes through the accessor are read back. I probably also need to check how TileMemory handles a tile count of zero.